Velmora's matrix commands can only be reached through the desktop program, so they cannot be run from a shell script or a pipeline. I want a `velmora-cli` command mode: name one command, give the A, B and C matrices as files or standard input (`-`), and get the result on standard output as text, JSON or CSV. Bad input should fail with one clear Japanese line, in the same voice as the rest of the application. That covers unknown commands (with a "did you mean" hint), unreadable or binary files, ragged rows, non-numbers and bad option values. Graphs should be exportable as SVG.

The messages header keeps every user-facing Japanese string in the velmora::msg namespace as an inline constexpr const char*. The memory-size texts such as kMemNoRoom and kMemSizeOutOfRange are examples. The command mode I am writing in command_mode.cpp reports errors by throwing InputError with text built from this namespace. For instance, findCommand builds fill(msg::kCliUnknownCommand, name) and appends fill(msg::kCliDidYouMean, best) when a near name exists. So its wording has to live here, next to the existing messages, and not as literals in the CLI sources. Keeping it here keeps the tone consistent and leaves one place to revise wording.

Each "{}" in a CLI message is a placeholder that the caller fills in order. That is how I expect fill to behave, and I should check it against its definition. This means the number of placeholders is part of each message's contract. kCliRagged takes four values: file, line, that line's count and the first line's count. kCliNotNumber and kCliValueRange take file, row, column and the offending text. kCliWarnJoined takes six: file, row, column, the value, and what it contains, followed by the --sep choice that would split it. The "what it contains" slot is filled from the small noun strings for blank, comma and full-width characters. Those nouns exist separately so the warning sentence stays one template. kCliDidYouMean starts with a space because it is appended straight after the unknown-command line.

Some texts state facts that other code must keep true. kCliTooLarge promises an upper limit of 1 GB, so the reader in cli_input has to enforce exactly that limit, and I still need to look at what it enforces. kCliOutEol says a file written with --out always gets CR LF line ends, like a save, and therefore rejects --eol lf. The output path has to really write CR LF for --out. kCliPngNeedsQt explains that velmora-cli does not use Qt. That matches graphSvg in cli_output producing SVG only, and .png being refused with a pointer to the desktop graph window's save action. kCliImageNotGraph pairs with isGraphCommand, which accepts only the three graph controls.

A few hints are separate strings rather than being folded into the errors. kCliHeaderHint is one example: I can add it only when a non-number shows up on the first line. kCliGraphHint and kCliUsageHint are others. kCliNeedsB carries a full example pipeline from eig into eigvec, because eigvec on its own cannot work without the eigenvalue list. The auto-detection notes, kCliAutoSep and kCliAutoHeader, are informational and not errors. They should probably go to the error stream so the data on standard output stays clean.

Beyond this header, the graph registration has to change so graphab declares Output::C. Its own description already says the regression line's equation is written to C, so the command mode can print it. Most of the work sits in the new command_mode, cli_input and cli_output files. The header is only the shared vocabulary.

Tests should check the behaviour these strings represent. One test should show that an unknown command returns exit code 2 with exactly one line on err, including the suggestion when a name is within the edit distance. Another should check that a ragged file reports the right line and both counts in the right slots. A third should show that --image with a non-graph command, or with a .png name, produces the matching message. I also want a test that renders every placeholder message with the intended number of arguments, so a mismatched "{}" count is caught early.